Accounts keep their passwords exactly as typed, and a login compares them directly on the service's event loop. Stores should keep only a hashed form of each password, including the seeded demo accounts. A stored hash should be upgraded when the configured cost changes. Repeated wrong passwords should be slowed down. Unknown accounts should take about as long to reject as wrong passwords. Hashing must never stall other sessions while it runs. Sessions that fire searches back to back should also get a "searching too often" answer.

Today `Login` runs inline on the loop. It hands account and password to the store's `CheckPassword`, which compares them as given, and `AddAccount` and `SeedDemoData` store the plain text. A real hash with a meaningful cost takes noticeable time. Running it inline would block every connection on the loop. So the check has to move off the loop, and the answer has to come back to it afterward.

I'll give `FreightService::Impl` one dedicated `asio::thread_pool` for hashing. The store changes so it only hands out the stored form (`PasswordOf`) and replaces it (`SetPassword`). The compare itself lives in the password-hash code and returns a `PasswordCheck` rather than a bool, which leaves room to report that a stored hash needs redoing at the current cost. When that happens, the rehashed form is written back.

Because the answer comes later, the connection may be gone by then. `FinishLogin` therefore takes a `weak_ptr` plus the session id, call id and sign copied out of the message. `Reply` needs the original message, so I add `SendCallResult`, which works from those ids alone.

Unknown accounts are checked against `dummy_password_` so they cost about the same as a wrong password. A `GuessBrake` tracks wrong passwords and slows later attempts. For searches, each `Session` records the time of its latest search in `last_search`, and a search that comes too soon gets the "too frequent" text.

`SeedDemoData` now takes a `PasswordCost` and hashes before `AddAccount`. Its callers, and every other `AddAccount` and `CheckPassword` user, still need a look. The storage contract tests should pin down several things:
- the hash is stored and returned byte for byte;
- `SetPassword` replaces it, so the old password fails and the new one passes;
- an unknown account yields no stored form.

Service tests should check that a login answer reaches a live connection and is dropped quietly for a closed one.